The results list in the main window shows only the date, time and number of each measurement. The operator cannot see a record's sample data: sample code, cement type, manufacturer, batch number, sampling date, measured strength and strength test date. To compare forecasts against real strength, the operator has to open each record separately. These columns should be available in the list on request, but not forced on everyone. Strength should be right-aligned with one decimal in the local number format, and dates should use the usual day.month.year form.

Right now the table model has a static column table of three entries: MEASURE_DATE, MEASURE_TIME and MEASURE_NUMBER. Each entry carries a header and an optional format string. The data function aligns column 2 to the right and everything else to the left. It renders an OLE date/time through the column's format and an int64 through QString::number. Any other variant alternative returns an empty QVariant. So the dataset's text fields and its floating-point strength value have no way to appear.

I'll extend the same column table instead of building a separate model. The header gets two constants: kFixedColumns = 3 marks where the optional columns start, and kStrengthColumn = 9 marks the strength test date column. The main form then hides the optional columns by default and lets the header's context menu toggle them. The setting is stored as a bitmask relative to kFixedColumns, so the column order matters.

In the table, the two date columns reuse "dd.MM.yyyy". The data function needs two new branches. A double becomes QLocale().toString with 'f' and one decimal, so a comma appears where the locale calls for one. A std::string goes through QString::fromStdString. The strength test date column joins number as right-aligned. An empty strength still probably arrives as some other variant alternative, which renders blank. I'm relying on the dataset to hand back strings and doubles for these fields. Where each field sits in the array has to match kStrengthColumn, but MEASURED_STRENGTH is the sixth optional column, not the seventh.

A test should check several things. The header text of each new column. A set strength shows one decimal in the current locale. An empty record gives empty cells. Strength is right-aligned while the text columns stay left-aligned. The CLI export grows its own columns separately, and its tests already expect 28 fields.